When a CAN-analyzer unit is plugged in but its serial port cannot be opened, for example because there is no udev rule and the user lacks permission, nothing useful happens. The user should be told once per plug-in why the port is refused, and opening should be tried again when the unit is replugged.

Today serial_open only returns 1 and prints "unable to open comport", so the caller cannot tell a permission problem from a busy port or a bad mode. I am adding an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. It is zeroed on entry and set only when the port itself cannot be had: errno when open fails, ENOENT for an empty path, and EBUSY when TIOCEXCL or flock refuses. That lets the message say "no access" for EACCES or EPERM and give strerror otherwise.

To avoid repeating the message on every pass, SerialState remembers the refused unit by its USB device name plus its devnum. The devnum changes on each plug-in, so a replug clears the refusal and opening is tried again. Tests should pin down one message across passes, a second one after a replug, and a successful open once the mode allows it.